The generated HTML documentation now gets a Diagrams page for each database that has tables, written when the project documents both tables and diagrams. The database list in the navigation frame never links to it, so readers cannot find the page unless they know its file name. Each database's navigation entry should include a "Diagrams" link placed after "Tables". It should appear only when the project documents tables and diagrams and the database actually has tables, so the link never points to a page that was not written.

GetDatabaseListPageHTML walks kNavigationKinds. For each database it writes a link for every kind whose ProjectSettings member is on and whose optional present predicate accepts the database. Each entry is gated by exactly one setting. The Diagrams page needs two settings: the build writes it from inside the DocumentTables branch, and only when DocumentDiagrams is also set. I could make DocumentDiagrams the entry's setting and check tables inside present. But present only sees the database, not the project, so DocumentTables would go unchecked. The result would be a dangling link whenever diagrams are on and tables are off. Instead I'll add an optional second member pointer, also, that defaults to null. The existing entries stay unchanged, and the skip condition grows one clause: skip when also is set and that setting is false.

The new entry keeps DocumentTables as its setting, sets also to DocumentDiagrams, and uses a present lambda that requires a non-empty database.tables. That matches the writer being described as covering every database that has tables. I'll place it right after Tables so the link order follows the build order. I also need to update the struct comment to explain the new field. A test should check four cases: the link appears with tables and diagrams on and the database has tables; it is absent when either setting is off; and it is absent for a database with no tables. The whole-site link check, which builds with diagrams on, should then find that every navigation link resolves.